A vocabulary test keeps its queue of entry keys to ask as a bare list member, filled and reordered in place while the test is prepared. When preparation gives up partway, for example because multiple choice has too few entries, that member still holds the half-built keys, so the test's queue reports entries for a test that never started. The queue should only exist once it is complete and ordered, and it should be its own unit that can grow with the test.

Right now Prepare clears m_queue, fillQueue appends keys straight into it, and orderQueue reverses, shuffles or swaps it for m_reviews.dueQueue in place. If the multiple-choice check against ChoiceCount fails, Prepare returns false with m_queue still populated, and testQueue() hands those keys out. I want the queue to be a value of its own type, backed by the new voctest/testqueue.h header, rather than a QList<qint64>. Then the member is only assigned once it is ready, and later queue logic has one place to live. Resetting becomes assigning an empty queue rather than clear().

So Prepare builds a local QList<qint64> of keys, and fillQueue and orderQueue both take it by reference. All the empty and size checks look at that local list, and only at the end, after ordering leaves something, do I move it into m_queue. Every early return then leaves the empty queue set at the start of Prepare, including the toDue case where ordering drops everything and m_nothingDue is set. testQueue() keeps its QList<qint64> signature by returning m_queue.keys(), so callers don't change. Any other code in the class that indexes or walks m_queue as a list, probably alongside m_position, still needs a look to fit the new type. A test should pin down that a failed Prepare leaves testQueue() empty, and that a successful one returns the keys in the chosen order.